The paged record store reads and writes its spill file through generic host utility helpers, while the spill file is opened through a dedicated spill-file interface. Page reads and writes should also go through that spill-file interface, so all spill-file I/O follows one path.

Right now paged_store_write_page opens the spill file lazily with spill_file_open, but then writes the page with host_util_write. paged_store_read_page reads with host_util_read. So the open goes through the spill-file layer and the I/O bypasses it. If that layer ever does its own buffering, bookkeeping or error handling, the host utilities would skip it. I'm switching both calls to spill_file_write and spill_file_read with the same arguments: the spill file handle, page_offset, page_buffer and page_length. The "nonzero means failure" check and the STORE_FILE_ERROR returns stay as they are. The read path still clears store->resident on failure, and it still writes back the resident page before loading another.

I still need to confirm that spill_file_read and spill_file_write take this argument order and return 0 on success, the way the host utilities do. I also need to check whether any other spill-file I/O in the project still uses host_util_*. A test should write a page, evict it by reading a different page, read it back, and check the bytes match. It should also check that an injected I/O failure still yields STORE_FILE_ERROR with resident cleared.